The staging reader's interface still exposes two helpers, lineInput and splitLine, that the file-reading path no longer seems to need, since it splits the decoded text in place without building a string per line. Keeping them means duplicated splitting logic that can drift, and an API that suggests a slower, copy-heavy way to read a file. I want them gone. The documented VB Line Input rules for line endings should stay with the file-reading entry point, so readers still know how lines are cut.

Right now lineInput walks the text and ends a line at a CR, swallowing a following LF. A lone LF stays inside the line, and a trailing piece without an ending becomes the last line. splitLine builds a StagedLine by calling splitFields and copying each field through kFields. Both are declared in the header. splitInventoryText does its own line and field splitting over a QStringView, and its comment still points back to lineInput ("Lines as lineInput finds them") as the reference for how lines are found. So the only real job lineInput has left is to be the documentation of the line rules, and splitLine duplicates what the value-making callback already does.

I'd rather delete both than keep them as thin wrappers over splitInventoryText. A wrapper would either allocate per line again or need its own tests, and it would keep two public ways of doing one thing. The Line Input rules move into the comment on readInventoryFile: CR LF or a lone CR ends a line, a lone LF stays inside it, the last line may lack an ending, and the final ending makes no extra line. The splitInventoryText comment then just says no text is made per line. Since splitLine goes, fnc_Check_CsvHeader can move up next to stagingCount. kFields and splitFields stay, because the remaining code probably still uses them. I still need to check that no other code, tests included, calls lineInput or splitLine.

Tests should pin these rules through readInventoryFile instead: CR LF, a lone CR, an embedded lone LF, a missing final ending, and no empty extra row after a trailing ending. They should also confirm that Renewalday takes the whole rest after the sixth comma, and that only the exact header line is accepted.